When the GL refuses to compile or link one of the shader renderer's programs, the GPU upload fails as if there were no usable OpenGL context. Nothing reports which program or shader failed, or what the driver said. Users debugging a driver or GLSL problem need a distinct error code and the GL's info log.

Today tmapGpuBuildProgram returns a bool. tmapGpuUpload ANDs the results over every program kind and then refuses with TMAP_ERROR_NO_GL_CONTEXT on any failure, so a rejected shader looks the same as a missing context. I am changing the build to return an error code. It gives TMAP_ERROR_SHADER when compiling or linking fails, and it keeps the GL's log, naming the program and its vertex or fragment shader or link. It still gives TMAP_ERROR_NO_GL_CONTEXT when the GL hands back no shader or program object at all, so that case stays the same. The upload stops at the first failing kind and refuses with that code. Every upload first empties the log, so the public tmapGpuShaderLog returns "" after any other outcome.

While in this header, I am also replacing the bare 2 for texels per block record with a shared constant. The uploader's allocation, table size and limits check all use it, and the shader source, which gets the value through snprintf, uses it too. The two can then no longer drift apart. A test should force a bad shader, expect code 13 and a non-empty log, then upload successfully and expect an empty log.